Molvane can only be driven by typing answers. It always takes the output file's name from filename.dat, creating that file if it is missing, and then asks for the normal mode and the amplitude. That rules out scripted runs such as producing a GIF unattended. I want the command line to be able to name the output file, the mode and the amplitude, with the dialogue asking only for what is not given. A bad file name or an out-of-range mode should be refused before anything is printed, and no filename.dat should be created just to check a mode.

At present `runDialogue` starts with `readSettings`, which creates filename.dat containing "Filename:Output.dat" when it is absent and then reads columns 10 to 79 of its first line into `reader::inputFileName`. After that it prints the banner and the note about filename.dat, fails with "Invalid Filename" if the named file does not exist, and asks for the mode number and the amplitude. Only then does it count atoms and check the mode. Nothing from `main` can reach this sequence. Any check of the mode happens after the dialogue has already written a lot of output.

I will give `runDialogue` an `Answers` value made up of the file, the mode and the amplitude. `main` builds it from the options it has already parsed. A null file means "use filename.dat", mode 0 means "ask", and an amplitude that is not positive means "ask, or keep the default". All checks run first, in `checkAnswers`. When a mode is given without a file, the name still comes from filename.dat. Calling `readSettings` there would create the file as a side effect of a check, so I am adding `peekSettings` instead. It falls back to Output.dat without writing anything and opens the file for reading only. The column layout is moved into a shared `readSettingsLine` so the two readers cannot drift apart. A missing file ends the run through `refuseUnreadableFile`. A mode above 3·atomCount−6 ends it through `refuseMode`. I still need to look at where those helpers and their exit statuses are defined.

I considered a simpler route: write the command-line name into `inputFileName` and let the existing path take care of it. The summary line argues against that. It prints `inputFileName` as read with A70, so it is always 70 characters wide. I want the command-line case to look the same, so `writeFileLine` pads the given name to 70 and prints a longer name whole rather than cutting it. With a name given on the command line, the filename.dat note is also wrong, and I drop it. The banner takes a flag because it differs depending on whether questions will be asked.

Checking the mode early means `countAtoms` has already run, and I don't want to scan the file twice. `checkAnswers` therefore returns whether it counted, and the later count is skipped in that case, which is why the layout is now declared near the top. `checkModeNumber` still runs after the summary, so anything the early check lets through is handled the same way as before. I also record the file actually read in `fileRead` and expose it through `dialogueFileName`, since later stages such as the GIF export probably need it.

The edge cases are these. A file given without a mode checks only that the file exists and still asks for the mode. A mode given with no filename.dat present checks Output.dat and creates nothing during the checks, though `readSettings` then creates filename.dat once they pass. An amplitude given alone suppresses only the amplitude question. An empty command line behaves exactly as it does today.

Tests should pin down several things. A nonexistent file or too large a mode is refused with no dialogue output. filename.dat stays absent after a refused run that gives a mode and no file. The summary's "From File:" line has the same width in both paths. A fully answered run reads nothing from standard input. The usage tests should now expect two positional files, rather than a single stray word, to be rejected with status 2 and no output, which matches how the command line now treats a single positional file as meaningful.